When a batch starts, the first row that needs ffmpeg's encoder list runs ffmpeg and waits for the listing, which can take up to five seconds, before it can go on. Also, if two rows ask at the same moment, both run ffmpeg. I want the listing to start in the background as the batch starts, overlapping the analysis of the first file. Any row that needs it before it finishes should wait for that one reading, not start another.

Today FfmpegEncoders builds a key from the absolute path, size and modification time of the ffmpeg file, so a replaced ffmpeg is read again. It looks the key up in a static QHash under a mutex. On a miss it drops the lock, calls ReadEncoders, then inserts the result. This has two costs. The first caller always pays for the listing inline. And because the lock is not held while reading, concurrent callers that miss together each run ffmpeg.

I'll cache a std::shared_future<QStringList> per key instead of the list, and insert it while holding the mutex. Every caller then gets the same future and blocks on the same reading. The synchronous path creates it with std::launch::deferred, so ReadEncoders runs in whichever thread calls get() first, and others wait on it. A new entry point, ReadFfmpegEncodersAhead, creates it with std::launch::async and throws away its copy. That is acceptable only because the static hash keeps a copy, so discarding the returned future does not block the way a lone std::async future's destructor would. For an empty path or a missing file, I return a deferred empty list and cache nothing, as before. If the ahead call's key still matches when a row asks, the row reuses that future. If ffmpeg was replaced in between, the key differs and it is read again.

Besides the header declaration, BatchToolsFrom has to call the ahead function right after FindFfmpeg. Tests should check three things: repeated and concurrent calls return the same list and run ffmpeg once, an empty or missing path gives an empty list, and a changed file is read again.